When a player chooses to host and the UDP port is already held by some other program that does not speak our protocol, the client connects to that port and gets no reply. After the usual wait the connection screen says "NO RESPONSE", which implies the server is down or unreachable. The real cause is a local port conflict. In that case the screen should say so plainly: a red "PORT IN USE" title, naming the UDP port and saying another program holds it and does not answer. The player then knows to free the port or pick another.

Today DrawConnectionStatus decides its title from the refusal code and the elapsed connect time. With no refusal and connectSeconds past kNoResponseSeconds, it shows "NO RESPONSE" in red. If answeredFrom is set, the detail line points at the other address; otherwise it falls through to the generic no-response text. Nothing tells it that we joined a port our own hosting attempt found already taken. The join state probably knows this, since the app side will pass app.join.heldPort through DrawMultiplayerScreen. So I add a uint16_t heldPort parameter, where zero means "not held". That lets callers that have nothing to report pass 0.

I only use heldPort once the no-response threshold has passed. Before that, a held port looks like any normal connect in progress: the title stays "CONNECTING" in white, because a real game server might still be answering. So portHeld is noResponse && heldPort != 0. It takes priority over the answeredFrom branch and the plain no-response branch, in both the title and the detail text. The detail line is built with snprintf into the existing buffer. A five-digit port fits easily.

The test's Connection struct gets a heldPort field that defaults to 0, so existing rows are unchanged, and DrawStatus passes it through. The new rows pin the boundary. At exactly 5.0 seconds with port 27015 the screen still shows "CONNECTING" in white at the shorter panel height. At 5.01 seconds it shows "PORT IN USE" in red, with "UDP port 27015 is in use by another program that does not answer" and the taller panel. The direct call in the 1280x720 layout test gains a trailing 0. The picture tests also need updated calls, plus a new port-held frame.